Every test and benchmark executable repeats the same start-up boilerplate: Qt test mode, the organization and application names, and often the C locale. Settings and the save file are also reset by hand in many places. Tests should share one start-up so the environment cannot drift between suites.

In this benchmark, initTestCase turns on QStandardPaths test mode and sets the organization "Orvane" and application "Ventaro". It then writes the generated database to SpeakerDatabase::userDatabasePath() and points ProjectFile at a path under AppLocalDataLocation. Those paths depend on test mode and the names being set first. The other suites copy the same lines, some with QLocale::setDefault(QLocale::c()) and some without, so the environment differs quietly between executables. I plan to put this set-up in a shared test header and use a VENTARO_TEST_MAIN macro in place of QTEST_MAIN, so it runs before any test slot. Setting it in each initTestCase is easy to forget.

Here I include the new header, drop the three set-up calls, and keep the database write and save-path override in initTestCase. One thing to check: the shared main sets the names and test mode before initTestCase runs, or the database path lands in the real user directory. A good test is that userDatabasePath() resolves under the test-mode location in every suite. Once the shared start-up sets the C locale, this benchmark runs under it too, so its numbers may shift slightly.